The ground-line and road-table editors show bare captions such as "高程" and "中桩桩号", so an engineer cannot tell what unit a value is in. Those captions should carry the unit, as in "高程(m)" and "中桩桩号(m)". Any prompt about a bad cell should name the column the same way, so the message matches what the user sees.

The site editor builds its sheets from the table's caption list. The elevation column is labelled "高程" and the road table's first column "中桩桩号". The check for an empty required cell quotes the same caption, which is why the prompt reads "“地形资料表”第1行的“高程”不能为空。". Nothing in either place tells the user the values are metres. The schema is gaining a per-field unit lookup that the grid views already use to show "中心桩号(m)". The editors should probably take their units from that same source rather than hard-coding "(m)" into these two captions, so both stay in step with the schema.

The prompt has to quote the unit-bearing caption too. A user told that "高程" is empty while looking at a "高程(m)" column would be confused. The CLI design command prints the same text, so its expected stderr changes with it. Fields the schema gives no unit, such as counts, text and unknown fields, must keep their plain captions. The tests pin the exact prompt text and that sheet.captions[0] of the road table becomes "中桩桩号(m)".